The walkthrough test for the main window takes pictures at set points: after importing and publishing, after the music step, after saving, and after the final publish. Some of these pictures are taken while the preview or the page editor is still settling. Publishing rebuilds the preview, and its pages may still be loading or in the middle of a page turn. The captured images then change from run to run, and comparing them is unreliable. Each picture should be taken only once the view it shows has finished loading and stopped animating, so that the screenshots are reproducible.

Right now `previewShows` runs a small script in the preview control's web view. It reads the `.tv-live` text and appends ", loaded" when there is at least one `.tv-slot img` and every one of them is complete with a non-zero natural width. That only checks the pictures. A page turn can still be animating while all the images are loaded, so "loaded" can come back true while the viewer is mid-turn. Several picture points also wait for nothing at all. These are 05c and 17 right after publishing, 11 after the music step, and 13 after saving. Any of them can catch a half-built or moving view.

To fix this, "loaded" must also mean no page is turning. The viewer apparently exposes its state on `window.tovexViewer`, with a turning component whose `turn` is set during an animation. I'll guard for `tovexViewer` being absent, since the preview may not have booted yet. When it is absent, the guard returns undefined, and `!turning` stays true. The picture check still keeps "loaded" false if there are no pictures.

After a publish the preview is built anew, so one check is not enough; I have to wait. I'll add a helper that polls `previewShows` until it ends with ", loaded", for up to 30000 ms. Publishing plus a rebuild can take a while, which is why the limit is generous. The helper reports the last text it saw if the wait fails, so a failure is diagnosable. It then also calls the existing `waitForPageSettled` on the preview page, for anything that is still repainting. I'll call the helper before pictures 05c_published_after_import and 17_published.

The other two spots don't involve a fresh build, so a full wait for the book to appear is more than they need. Before 11_after_music I'll wait for the design view's right editor page to settle, since that is what is on screen after the music step. Before 13_saved I'll wait for the preview page to settle. I'm using EXPECT here rather than ASSERT. If the view never settles, the test still goes on and takes its picture, and records a failure rather than aborting the whole long walkthrough.

Other callers of `previewShows` probably compare its result or check for the ", loaded" suffix. Making it also wait out turns only makes those checks stricter. It should not break them, but anything that expects ", loaded" while a turn is deliberately in progress would need a look. The test pins down that each published-book picture shows the finished, still preview, and that the other pictures are taken after their page has settled.